The text box draws everything in fixed colours: tints of the empty cells, the selection and the cursor are baked in, and text is always dark on white. When the system colours change, for example under high contrast, the window ignores them. The text box should draw in a scheme taken from the system colours, including text inside a selection, and should follow later colour changes.

Today the drawing code has integer constants for the odd and even cell tints, their selected variants, the selection fill and the cursor. The box has no colour state of its own, so nothing the window learns about system colours can reach a frame. I am giving CLBox a ColourScheme member, defaulting to lightScheme() so frames look as before until told otherwise. The window keeps its own scheme and can hand it over when onColoursChanged arrives, and render() sets the window and text colours before clearing. Selected text needs a text colour of its own. So printing a cell moves into a printCell(l, i, cellLeft, y) that can split a cell at the selection's unit bounds. A very long cell is printed in one colour so that a frame never measures huge prefixes.

I am also declaring savedLength(l): a line's length as gettext writes it, without its line end. An unmade line is answered from the loaded text, not built. gettext's reserve then sums savedLength plus lineEndOf. A test should pin that sum against the real gettext output for made, pending and space-indented lines. Another should check a cell split by the selection.